The level playthrough tests duplicate a lot of code. Each test file that feeds input defines its own copies of the SDL key and mouse event helpers. The three level scripts (meadow, night lab, arcade) each spell out the same bounce-box run, landing check and coin pickup by hand. Those hand-written copies have drifted apart. Only the meadow checks that the bounce box throws the player higher than a normal jump; the other two only check where the player ends up. I want one definition of the input helpers and one definition of the bounce-and-coin sequence, so every level is held to the same checks and future levels don't copy again.

This test file defines PushKey and PushMouse in its anonymous namespace, and another playthrough test defines an identical PushKey. Both helpers build an SDL_Event and push it with SDL_PushEvent. PushMouse treats button 0 as motion, a positive value as left-button down and a negative value as left-button up. Any change to how tests inject input has to be made in every copy. I'll move them into one shared header under tests/support, next to GameScript and LogCapture, in a queuedinput namespace. This file pulls the namespace in with a using-directive, because it uses both helpers. The other file only needs `using queuedinput::PushKey`. The shared versions must behave exactly like the current ones, so I still need to check the header byte for byte against what I'm deleting, and check any other test that may have its own copy.

The bigger issue is in the level scripts. Meadow, NightLab and Arcade each do the same four things. They call RunAlong at x 0 up to a stop z, jumping at a given z. They call WaitUntil Grounded with a 90-frame limit. They assert on the landing. Then they GoTo the coin and check the points. The assertions differ for no real reason. Meadow checks highest > 8.0 and position.y > 5.5. NightLab only checks y > 6.5 ("reached the roof"). Arcade only checks y > 5.5. So a broken bounce box that just lets the player climb or barely hop onto the ledge would pass in two of the three levels.

I'll add two small builders that append to the step vector, matching the existing ReachGoal(p, steps, …) style, instead of returning one composite Step. BounceUp takes the jump point, the stop point and the ledge top. Both thresholds come from the ledge top: the peak must exceed ledgeTop + 2.5 and the final height must exceed ledgeTop + 0.5. With ledge tops of 5.0, 6.0 and 5.0, the landing checks come out at 5.5, 6.5 and 5.5, the same as today. Meadow's peak check drops from 8.0 to 7.5. NightLab and Arcade gain peak checks at 8.5 and 7.5. Collect takes the coin position and the expected points total.

The lambdas capture the Playthrough by reference, as the existing steps do, since it outlives the step list. The ledge top and the points must be captured by value, because they are function parameters that are gone by the time the steps run. The step labels and messages become generic ("land on the ledge", "bounced", "coin", "the coin adds a point"). Failures will then say less about which level failed, but the playthrough probably reports which level is running anyway. I should confirm that before relying on it.

One risk is that the new peak checks in NightLab and Arcade don't hold with the current geometry. For example, the roof may be close enough that the player peaks below 8.5. I won't adjust the numbers to fit. If a bounce really falls short, that is the kind of thing the check exists to catch.

To verify, all three playthroughs and the other input-driven test should still pass with the shared helpers. Each level should run its bounce and fail if the bounce box is removed or weakened to jump height, and fail if the coin doesn't bring the points to 9, 5 and 6 in turn.